The channel browser has no way to find a channel by name. With thousands of catalogue channels and large imported playlists, users have to scroll the tree or the favourites list by hand to reach the one they want. They should be able to search straight from the browser, either by typing into a field at the top or by typing while a view has focus, and see matching channels in the browser's view area to play from there. The tabs, views and button bars should keep working as before, sitting just below the new field.

Today the browser's layout puts the tab bar at (2, 4) with a height of 30, and the tree and list at (2, 25), filling the width minus 4 and the height minus 60. The bars sit along the bottom edge. The minimum height is BrowserLayout::smallestSize's height. There is nothing above the tabs, so a search field needs room carved out at the top.

I am adding a search box owned by the dialog. It has a line-edit field and a results view. BrowserLayout::Compute and MinimumSize take the field's height and shift the tabs and view down by that height plus a fixed gap. When the height is zero, the layout stays exactly as before. I am not squeezing the field into the tab bar's row or into a toolbar. A row of its own keeps the rest of the geometry a pure offset, so the bottom bars don't move at all. Putting the results in the same rectangle as the tree and list lets them stand in for the tab views, with no separate pane.

Several things change with this. The minimum height grows by the search room. The smallest test case, 180 by 140, may now fall under that minimum and get clamped, which would make the height assertions wrong. I am raising it to 180 by 180 so the resize actually takes. The field comes first in the focus chain, so Create has to give the tree focus explicitly. Clicking a tab clears the search. Find focuses the field. Typing in the tree, list or playlists starts a search with what was typed.

The layout test should pin these down. The field must have a nonzero height, and the minimum height must be smallestSize plus that height plus the gap. For every size, the field sits at (2, 4) across the width minus 4. The tabs sit at y 4 plus the room. The tree, list and search results must all share the view rectangle shifted down by the room and shortened by it. The existing play-bar checks remain, which confirms the bottom bars did not move. The test needs ChannelSearchBox and QLineEdit includes.